Two problems with damaged HEIF/AVIF files. First, a small broken AV1 file whose sequence header claims enormous frame dimensions makes the decoder spend seconds and gigabytes allocating before it finds the data bad. Such files should be refused up front when the header allows frames beyond our pixel limit. Second, damaged HEVC files can give a different output (print) from run to run, because the decoder reads picture memory it never wrote. The same input should always give the same result, and clean files should not get slower.

Before handing bytes to libheif, decodeHeif calls hasAv1ItemWithoutData, which walks the top-level boxes and the item location box. It looks for AV1 items that have no coded bytes, meaning no entry, no extent, or only zero-length extents. As it reads iloc it skips the construction method, the data reference index and the base offset without keeping them. For each extent it uses only the length. It never looks inside the coded data. So a sequence header that claims huge frames passes straight to dav1d, and dav1d allocates for those dimensions before it notices the frame data is broken.

That cheap pre-check is where the new test belongs, since it already knows which item ids are AV1 and where their extents sit. I'll keep the construction method (the low four bits of the u16) and read the base offset with sizedField at the right position. For each extent I also read the offset. For the first extent of an AV1 item stored in the file itself (method 0), I scan the OBUs in [baseOffset+offset, baseOffset+offset+length). Other construction methods, idat and item references, I leave alone rather than chase. The function name no longer says everything it does, so its comment needs a line about frame size. Renaming it would touch the call site for little gain.

Scanning the OBUs means reading each header byte, skipping the extension byte when bit 2 is set, and reading a LEB128 size when bit 1 is set. When there is no size field the OBU runs to the end of the range. When I reach type 1, a sequence header, I parse it far enough to get the maximum frame width and height. That parse needs a small MSB-first bit reader that returns zeros past the end and records the overrun, so truncated headers yield nothing. I handle the reduced still-picture form and the operating-point loop. If timing info is present I give up and return nothing rather than parse timing and decoder-model fields. Then I compare against acceptableSize, which is already used elsewhere in the file for the pixel limit. Every uncertain path answers false, so libheif decides as before. That covers a LEB128 running past the range, a size larger than what remains, an offset or base offset sizedField cannot read, and a header cut short.

The HEVC nondeterminism is a different problem. libde265 reads uninitialised picture memory on damaged streams, so the print depends on what the heap held before. Fixing libde265 isn't in my hands. Zeroing at our side doesn't help because the allocations happen inside the library. glibc's mallopt(M_PERTURB, byte) fills fresh blocks with a fixed byte. That makes such reads repeatable. I turn it on once, the first time a file contains "hvcC", so runs that never see HEVC pay nothing. AV1 doesn't need it, and dav1d's possibly huge frame allocations would make the fill costly. This needs malloc.h, and ties us to glibc. The build on other platforms still needs a look. The unistd.h include can go in alongside it.

The search for "hvcC" is a plain substring search over the whole file, so a stray match in other data turns on the fill needlessly. That costs only time. The setting is process-wide and stays on, which is intended.

Tests should cover several cases. A tiny AV1 file whose sequence header declares dimensions over the limit should be refused quickly. The same file with sane dimensions should still decode. Truncated headers and bad LEB128 sizes should fall through to libheif. Timing-info headers should not be refused by this check. Decoding a damaged HEVC file twice should give identical output.